Comments in a web part that are named after a neighbouring tag do not keep their place when the tags are sorted. Such a name is the neighbour's with its last character moved one code up or down, and because sorting ignores case, that shifted character can fold to a different spot: a comment meant to sit just before "Data" lands after "DATA". Every save then moves the comment again. A comment attached to a tag should always sort immediately before or after that tag, and repeated saves should give the same order. Separately, this file has to build against the XML library's renamed child-iteration accessor.

Right now nameLess compares two TWebPartItem names with CompareNoCase and nothing else. In ReadBody, a comment with no name of its own takes the name of its neighbour node with the last character shifted by step, and it gets that neighbour's section. The idea is that the shifted name sorts right next to the neighbour. A case-insensitive comparison breaks this. If the neighbour is "Data" and the step goes down, the last 'a' becomes '`'. When case is folded upward, '`' no longer falls just below 'A'; it sorts above it. So "Dat`" ends up after "DATA" when it should come before. The next save reads the comment beside its new neighbour, gives it a different name, and moves it again.

I want the sort to use the neighbour's real name and treat the step only as a tie-breaker. So I'll record the step on the item as NeighbourStep. ReadBody sets it next to Name, and it needs a field on TWebPartItem that defaults to zero, which I still have to add in the header. In nameLess, the key undoes the step on the last character and compares that with CompareNoCase. When the names are equal, the item with the smaller step goes first: a comment with a negative step comes just before its tag, the tag itself (step zero) in the middle, and a positive step just after. I could try to pick a shifted character that folds safely, but no single character works for every letter and every folding direction. Keeping the name unchanged and sorting on the step is simpler and holds up.

Edge cases: an empty name keeps its key as it is, which matches the guard in ReadBody. Items loaded from the template never have a step set, so they compare the same as before. Two comments on the same side of the same neighbour compare equal, so their relative order depends on whether the sort is stable. I need to check which sort call uses nameLess. The XML library no longer offers ChildNodes() and now provides Children(), so every loop in Load and Parse changes to the new name. The other call sites across the project are being changed the same way.

A test should parse a web part where a comment sits before a mixed-case tag such as "Data" and another sits after it. It should save the part, load it again and save once more. Both saves must give the same text, with each comment still directly next to "Data". A second case should check a tag whose last character is already a letter near a case boundary, for the other step direction.